If starting a goods initialisation fails, or a goods file is copied in by hand, the station can be left marked as initialising while the working tables are missing. From then on, finishing fails every time, so the station is stuck. Finishing should still end the initialisation. Without a scan to replace the goods with, it should keep the current goods file and tell the operator that nothing was replaced.

Right now Finish always runs "drop table TempGoods" and "drop table TempGoodslist" inside AllOrNothing. When replace is set, it first drops Goods and GoodsIDList and then selects the working tables into them. If either working table is missing, the statement throws, the transaction rolls back, and the catch marks the initialisation as under way again. The next attempt fails the same way, so nothing can ever finish it. I will check inside the transaction whether each of TempGoods and TempGoodsList exists on the goods connection. Only when both exist, and replace is set, do I replace the goods. Each working table that exists gets dropped.

The caller needs to know whether a replacement really happened. It uses that to decide on the follow-up message, and the page probably shows the new no-scan text when none did. So Finish returns a bool. CloseResults should run only on a real replacement, because the result set still points at live rows otherwise. When only one working table exists, I keep the goods file and drop that one table. Tests should pin down three things. A state marked without its tables finishes with Finish returning false, the goods unchanged, and the flag stored. The next Start and Finish then work normally. And the header comment has to describe the new contract.